The inspect probe has fixed caps: how many islands it measures, how many groups it reads per island, and how far its Pan search walks the page. No test checks any of them at the exact boundary. A cap that slips by one, or a Pan search that accepts a repeated component marker, would go unnoticed. I want the GUI suite to show that each cap admits exactly its limit and refuses one more. Past a cap, the probe should give its usual answer: "null" for an unmeasurable page, or the thrown Pan-frame error. Duplicated markers should never yield a component.

The probe already reports "null" when the page cannot be measured. The earlier test in this file checks the islands at both widths and the frame-unreadable error, but the caps themselves are untested. My understanding of them is this. Inspect measures up to 128 islands and up to 128 groups inside one island. The Pan search that finds a component's frame from a hand (call, tag, source file and source locations) only walks a bounded page. I take that bound to be 32,768 nodes, not counting the document itself, with at most 32 siblings between the start and end comment markers. Before relying on these numbers I still need to confirm them against the probe script. The test will state them as the contract, so a wrong reading would pin the wrong thing.

For islands, the fixture page starts with two, so I append 126 wrapper divs, each holding an svg tagged data-qm-layer="objects" with its own layer id. That makes exactly 128, and the result must list 128 islands. Cloning one more wrapper must turn the answer into "null". For groups, I clone the objects-b layer 127 times next to itself, which gives the second island 128 groupIds. One more clone must again give "null". After each step I remove the extras, and from the groups on I check that inspect measures again, so one failure cannot leak into the next section.

For the Pan search, I read data-astro-source-file and data-astro-source-loc from the article.card element and build the hand from them. I install three small page helpers. nodes counts descendants recursively, which leaves the document itself out, matching "the document itself aside". markers returns the body-level qm-component comments. between counts the siblings that lie strictly between the first two markers. A guard first asserts the markers are exactly start and end for card-1, so the later counts mean something. Filler comments right after the start marker bring between() to 32, and the hand must still measure. At 33 the probe must throw "The Astro island did not render one verified Pan frame."

The node cap works the same way. I pad an element with id tail using empty comments until nodes(document) is exactly 32768 and assert that figure. I measure, then assert the count is still 32768 afterward, so the probe has not added nodes of its own. One more comment must produce the same thrown error. Counting in the page with the same definition the limit uses is better than hard-coding a pad size, which would break whenever the fixture's markup changes.

The marker edge case matters most. A twin start marker placed before the real one, or a twin end marker placed after the real one, would each bracket the component on its own. So a search that takes the first or last match would wrongly succeed. The test requires both layouts to throw the Pan-frame error. The second twin goes in only after the first is removed, so each case is tested alone. Removing the remaining twin must make the hand measurable again.

Nothing else should need to change for this. It is a new test using the existing helpers: ready, page_eval, probe, thrown, value and member. The fixture page probably already has an element with id tail and the card comment markers at body level, but I should check that before relying on them.